When the groundwater model is switched on, a sub-basin's baseflow should be exactly the water its cells give to the rivers (exfiltration), averaged over the sub-basin's cells. The river exchange outputs, re-infiltration from rivers and base flow into rivers, should also be written, both as statistics and as grids, when the control file asks for them. Today this coupling and these outputs are not checked, so the water balance and the reports could quietly go wrong. A test should lock in the expected baseflow value and the presence of both outputs.

The river tests already build a model from control-file text, run a step and inspect grids. They say nothing about how groundwater–river exchange feeds the sub-basin baseflow array QBb, or whether the gwin and gwex outputs are written. I need to make sure that, with groundwaterModelOn set, ConcentrateRunoff takes baseflow from the per-cell river_exfiltration grid. The output side should honour the write flags for gwin.asc and gwex.asc and the statistic code. Other source files may need work for this. What exactly they do now still needs a look.

The test itself is the fixed piece. I take the standard Section text, set statisticCode to "2001" and switch the write flag for both gwin.asc and gwex.asc to 1 so they are written with the step's output. I do this by editing the "0 code" line after each name in place rather than adding new section options, so the fixture stays as it is. Then I call SelectInputGrid(false), turn the groundwater model on and call SetupTracers. I make (2, 2) a river cell whose level is set from the negated groundwater_distance plus 0.3, so only that cell exfiltrates, and run BeginTimeStep and RunStep.

The key checks are these. river_exfiltration at (2, 2) must be positive. After ConcentrateRunoff, QBb[0] for the sub-basin with code 1 must equal that value divided by 4, because sub-basin 1 has four cells and the other three add nothing. I use a tolerance relative to the value, 1e-12 times it, so the test does not depend on the value's size. Looking up the sub-basin through subbasinIndexOfCode avoids guessing its internal index.

For outputs, gwin.stat and gwex.stat must contain their descriptive headers: re-infiltration from rivers, and base flow into rivers that only appears with the groundwater module active. There must also be at least two grid files in the working directory whose names start with gwex or gwin and whose extension is not ".stat". I check with a prefix match because the exact grid filenames probably carry a date or step suffix. That needs cstring for strlen and filesystem for the directory scan.